The ban journal code in the Postgres ban store has its own private escaping and splitting for tab-separated lines, covering tab, newline, carriage return and backslash. Other places that read or write tab-separated records probably need the same rules, and keeping separate copies risks them drifting apart, so that a journal written one way gets read another. I want the journal to use one shared tab-field escape/split routine that other code can use too. Journal lines must stay byte-for-byte the same, and journals already on disk, including the older 8-field lines, must keep loading.

Right now the file has two static helpers, Escaped and Unescaped. Escaped turns tab, newline, carriage return and backslash into \t, \n, \r and \\. Unescaped walks a line, starts a new field on each raw tab, and decodes a backslash followed by a character: t, n and r become control characters, and anything else becomes that character itself. A lone trailing backslash is kept as it is, because the i + 1 < size guard stops it from being consumed. JournalLine joins the escaped ban fields, plus one field per evidence path, and ends the line with "\r\n". BanOfJournalLine splits the line and accepts exactly 8 fields or 12 and more.

Nothing about this logic is specific to bans. It is the general tab-field codec, and it belongs in base next to limits and numbers, in a small header I will call base/tab_fields.h. It will export EscapeTabField and SplitTabFields. I could leave the helpers in an anonymous namespace and copy them wherever they are needed, but that is the drift problem the task is about. I could also have the shared splitter return string_views, but unescaping has to produce new strings, so it keeps returning a vector of strings.

The shared versions must match the current ones exactly. Existing journals on disk were written by Escaped, so EscapeTabField must produce identical output, and SplitTabFields must decode everything Unescaped decoded. That includes the odd cases: an unknown escape like \x becomes x, a trailing lone backslash is kept, and an empty line still yields one empty field. BanOfJournalLine relies on that last one, because it sees size 1 and rejects the line. I also need to check who strips the trailing "\r\n" before BanOfJournalLine is called. Splitting itself does not strip it, so the caller presumably does, and I should not change that. Whichever other files adopt the helper need their own copies removed too, and the build files need the new source added if the helper is not header-only.

Tests for the new helper should pin down a few things. A round trip through escape and split must hold for strings that contain each special character and consecutive backslashes. Empty fields between adjacent tabs must be kept. A trailing tab must give a trailing empty field. An empty input must give one field. A dangling final backslash must be kept literally. For the journal, a ban that has evidence paths with tabs and newlines in them should serialize and parse back unchanged, and an 8-field legacy line should still be accepted.